The source formatting is inconsistent across the project. Signatures are wrapped at a narrower width than the configured limit. Constructor initializer lists sometimes sit on one line. Short function bodies are kept on a single line, and template headers have a space before the angle bracket. The code should be reflowed to one consistent house style so that future diffs show real changes rather than layout noise. No behaviour should change.

In this header, the two TAESGCM constructors and EncryptAndGenerateFromStream are wrapped earlier than they need to be. DecryptAndVerifyFromStream, right beside them, already fills the line before breaking. The same pattern shows up in the matching source file and in the AES encryption and engine-setup test files. Initializer lists are packed onto one line, padLength has a one-line body, and long QTest::newRow chains and lambdas inside QCOMPARE are broken by hand in different ways. This looks like drift from manual editing against a wider column limit. The fix is to run the project's formatter over the affected files rather than hand-tweak single declarations. Hand-tweaking would just produce a new mix of styles. The formatter's output should be accepted as-is, including the odd alignment it gives the nested conditional in decryptBytes.

Nothing semantic should move. Parameter lists, types, defaults and the comment about a null addDataStream all stay identical, so callers and the ABI are unaffected. The existing test suite passing unchanged is the right check. No new test is needed, although rebuilding everything confirms that no token was lost in the reflow.